Page event listeners are keyed only by window label, so after a window navigates to a new page, that page still gets events that the previous page subscribed to. This happens because the new page defines the same hook. Each listener should deliver only to the document that registered it, and it should go away once the window shows a different document.

Today a CommandCall carries the app handle, the command name, args, window label, page URL and a responder, and nothing else. When the event module records a listener from a listen call, it can only remember the window label. Delivery evaluates window.__kivoEvent in whatever page the window currently shows. The hook is defined again on every page, so a later page receives handler calls meant for its predecessor. To fix this, the call has to say which document it came from. I'm adding a DocumentId to the call state, accepted as a trailing constructor parameter and exposed through a document() accessor.

Matching on page_url would not work, because reloading the same URL is a new document. The listener stores call.document(), and delivery goes through eval_script_in_document. A document_started hook drops listeners from earlier documents. Whoever constructs calls in the shell needs to pass the right id. The test make_call defaults the document to 1. Tests should check that after fire_new_document the old listener gets nothing and has been removed.